When a save or export is killed midway, its temporary files (the hidden ".lvsave-" and partial files beside the target) stay in the folder for good, and nothing ever cleans them up. Saving a project's audio copy can also write over an audio file that this window did not write for this project. When a free name is picked, two writers can still end up with the same one. Leftovers from dead writers should be cleared, a file in use must never be touched, and a copy should only take a name that nobody else has.

Right now `createTemporary` tries random ".lvsave-XXXXXXXX.tmp" names with O_EXCL and keeps the name in a plain QString `temporary_`. If the process dies, that file stays, and nothing can tell a dead writer's file from one another writer is still filling. `PartialFileBeside` is worse. It returns a name that is free at the moment it is asked for, but it does not create anything. The converter and the save's backup link then use that name later, so another writer can take it in between. Project saving also replaces whatever audio file the target path names, even one it did not write.

I want the temporary file held for as long as it is written, with that logic moved into heldtemporary.h. It is probably done with a lock that a new writer can test, so that at the start of a write it removes only the leftovers nobody holds. `temporary_` becomes that holder. `fd_` is a CLOEXEC duplicate of its descriptor. `commit` releases the hold once the rename succeeds, and the destructor removes the file while it is still held. For a copy that must not overwrite anything, `commitUnderFreeName` walks `nameOf(first)`, `nameOf(first+1)` and so on. `claimName` uses `link()`, which fails with EEXIST instead of overwriting, so checking a name and claiming it happen in one step. Checking first and then renaming would leave the same race as today. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I create the name empty and exclusively, then rename over it. Any failure returns an empty name and leaves nothing behind.

`PartialFileBeside` goes away. The export path and the project save's backup link have to use held temporaries instead, and the save uses the claimed name in its project text. Tests should check that two writers claim different names, that a killed writer's leftovers are removed but a live writer's are not, that injected Rename faults leave no file behind, and that the fallback without hard links works.